DecideRemovals depends on a separate, project-specific removal-sorting helper just to order repeats twice: grouped by cited key, then by file position. I want it to order them on its own, with the same results, so that helper need no longer exist just for this use.

Right now DecideRemovals includes removal_sort.hpp and calls SortRemovals twice. The first call uses RemovalOrder::ByCitedOfStart so each key's lines sit together in file order, which lets the first line's start name the key. The second call uses RemovalOrder::ByStart to put everything back in file order. Both orders are simple to state directly. A comparison on citedStart with start as the tie-breaker gives the grouping, and a comparison on start alone gives the final order. Using the standard sort with those comparisons lets me drop the include. Whether anything else still uses SortRemovals, and whether the helper and its build entry can go, still needs a look.

std::sort is not stable, so this only matches the old behaviour if start is unique among repeats. It probably is, since each removal is one line. If two removals ever shared a start, their order would become unspecified. Tests should pin down both orders: grouping by citedStart with file order inside each group, and the final order by ascending start.